When a termination signal stops the program, it exits with code 128 + N instead of being ended by the signal. An invoking shell script therefore treats the signal as handled and keeps running. A signal that arrives after the output file is already renamed into place still reports failure, although the work is done. A closed error output, for example a restarted log collector, can kill the run through SIGPIPE. All three should behave sensibly.

Today the signal thread in TakeSignals takes fileMutex and unlinks any temporary file in progress. It then writes the reason to stderr and calls _exit(128 + number). A shell that sees a plain exit code like this assumes the program dealt with the signal, so it continues its script. I want the process to die by the signal itself. To do that, the thread resets the signal to SIG_DFL, unblocks it in that thread, and raises it, with _exit kept only as an unreachable fallback. The second problem is the moment right after the rename: by then the file is in place or the rename has failed, so the result is decided. For that window I track an outcome value, set under a FileLock together with the step that settles it. Unsettled means the run can still be stopped. Zero means exit 0 silently. Any other value is the exit code to use after writing the reason. TSaveFile's constructor resets the outcome to Unsettled under the lock, so each new file starts out stoppable.

Block also adds SIGPIPE to the blocked mask. It stays out of the handled set, so the signal thread never waits on it, and a write to a dead stderr just fails with EPIPE. The header comments need updating to match. Tests should run the program with stderr on a pipe that has no reader and check that it survives. They should check that a signal during a run reports the signal itself rather than an exit code. They should also check that a signal after the rename yields the settled code.